The window loads its logo file from the working directory, and nothing tests that today. A test should check that an unreadable logo.bmp leaves the built-in picture in place with no message box, and that a valid image replaces it. Each such test needs a clean, empty working directory of its own, the way the timed-log tests already get one.

Today the timed-log fixture, TimedLogTest, sets up its own scratch directory in its SetUp. It builds a path under the temp directory from the process id and the current test's name, removes any leftovers, creates the directory and changes into it. Its TearDown destroys the window, returns to the previous directory and deletes the scratch one. The new logo test needs exactly this, because the window probably looks for logo.bmp in the current directory. I could copy that setup into the start-up tests, but then the same code lives in two places. So I am moving it into the shared fixture header as WindowInScratchDirectoryTest, a subclass of WindowTest. TimedLogTest will derive from it and drop its own copies, along with its unistd.h include. The header now includes unistd.h, filesystem and string itself.

The directory name gets a neutral "dezidure-test-" prefix, since it is no longer only for logs. TearDown must destroy the window before it changes directory, so any log file is closed before the folder is deleted. The logo test should first write a broken logo.bmp and expect a 160×65 picture with no boxes shown. It then saves a 40×20 image and expects that size. I am also adding a test that closing the window finishes a running log, ends with a beep and leaves the port inactive.